The document model has no operations for editing a page by hand, so the page editor has nothing to call. It needs to move or resize one picture, which switches the queue to "Freehand" while every other picture stays where it is. It also needs "ROTATE 90 degrees" refits to typed bounds, "PUSH to next page" and "REMOVE page break", "CUT to clipboard" and "PASTE", and "TEXT annotation" with the text cut to what the picture allows. Each of these should be one layout and one undoable step, and Undo should restore both the queue and the page options.

Today the print document can change layout modes, react to a printer change and show pages. It has nothing that edits a single entry. An editor that wanted to move a picture or cut it to a clipboard would have to reach into the queue directly. That would skip the layout pass and the rewritten queue line, and it would not report what changed. So I want editing operations on the document itself, each ending in a single finish call with the right change flags, and tests that pin what the editor will rely on.

Moving by hand is the subtle one. If I set the rectangle and then let Center or Compact lay the queue out again, every other picture would jump. So placing with the freehand flag switches the layout mode to Freehand first, and Freehand lays out nothing. The test sets Center, records every placement, moves the middle entry to (10, 20) with its old span, and checks three things: the mode is Freehand, entry 2 has exactly the new rectangle, and entries 1 and 3 keep their old placements.

Cut and paste need their edge cases pinned. Paste inserts before a position, but "PASTE after" on the last entry passes entryCount plus one, and that must append, not fail. The clipboard has to carry the annotation, so I set one before cutting and check that it survives the round trip. The file name order checks that the first entry really moved to the end. Cutting every entry must still leave one page, because an empty queue with zero pages would break page navigation.

Refitting works only on the positions given. In Compact the rectangle starts again at the origin unless keepPlace is set. Images that cannot be read keep their rectangle. With bounds of "5" by "7", the landscape 4:3 test image should turn and fill the width: 1500 by 2000 dots, which probably means 300 dpi here. The queue line should read "5.00 x 6.67", and entry 2's width must stay as it was. Page breaks are stored as a negative page on the entry. Toggling before entry 2 should put it on the page after entry 1's, and toggling again should return it to the page it had. In Freehand the toggle is refused, since the user owns the pages there.

The annotation limit depends on the picture's placement and the caption width. The cut has to fall on a character boundary and never split a UTF-8 sequence. I build a text of limit minus one ASCII bytes followed by two two-byte "é" characters. I expect exactly one "é" to remain. That holds only if the limit counts characters, and it also checks that the remaining é is not split. I assert the limit is above 2 so the test means something.

For Undo I chose a snapshot of the queue plus the layout state over inverse operations per edit. It is simpler, and it covers option changes such as the switch to Freehand in one place. The test takes a snapshot before the refit, page breaks and annotation, restores it, and checks that entry 1's placement and entry 3's empty annotation are back. Whether restore should also run a layout or rebuild the queue lines needs a look in its implementation.